When a CD batch extracts several tracks and the dialog's window falls behind its message queue, progress that the previous track's encoding posted can arrive after the next extraction has begun. It then shows up as an "Extracting Track NN.wav" line ahead of that track's "Spinning up drive...". Each track's status should open with "Spinning up drive...", with no extraction progress before it, so the user is not misled.

The worker thread posts progress to the user-interface thread. With several tracks selected, the first track's encoding may still have progress messages queued when the worker starts extracting the second track. The handler that draws status probably formats any progress it gets as extraction progress for the current track, so stale encoding progress is shown as "Extracting" for a drive that has not spun up yet. I plan to keep a flag on the UI thread, `awaitingSpinUp_` in CMainDlg, that is set when a file begins and cleared once "Spinning up drive..." is drawn. While the flag is set, progress is dropped. Filtering on the UI side is simpler than making the worker wait for the queue to drain, and a slow window should never hold the worker back. I still need to check where each file's begin and spin-up messages are handled, so that the flag is set and cleared in the right places.

The test should mimic a lagging window. It dispatches the queue only every 30 ms until `m_bRunning` is false and `m_hWorkerDone` is set, then drains the queue and joins the worker. For Track 01 and Track 02 in turn, it finds the first status that is either that track's "Extracting" line or "Spinning up drive...". It requires that this status is the spin-up line, then drops everything up to and including it before checking the next track.